Three things in the host tool need fixing. A mistyped command, such as "vorta_host plots", only gets a vague parser complaint about a missing command; it should name the unknown word, list the real commands (describe, plot, configure) and exit with a usage error. With --quiet, the progress display should stay silent but still know which copy is being sent. A picture passed for plotting is read at full size even when the page places it much smaller, and a failure to read it does not say which file failed.

Today `parse` passes argv straight to the CLI11 app. When the first word matches no subcommand, the only complaint is that a command is missing, and the word the user typed is never named. I will check before `app.parse`. If argv[1] exists, does not start with '-', and matches the name of no subcommand from `get_subcommands`, I print "no command" with the word, list the three commands, point to --help, and return 2. I could instead catch the parser's exception and rewrite its message, but I would have to guess which error it throws. A direct check is clearer. Words that start with '-' are left to the parser, so --help and leading options behave as before. I compare only with `get_name()`. If any subcommand has an alias, it would be refused, so I need to confirm there are none. The command list in the message is typed by hand and must be updated whenever a command is added.

In `Progress_Line`, a quiet run returns from the constructor before the message observer is installed. As a result, `step` never runs, and the copy counter never moves. Anything that later asks which copy is being sent gets a stale answer. I will always install the observer and keep the counters up to date. The quiet check moves to the point just after `m_last_percent` is updated and before the text is formatted and shown. Quiet then only hides output, and the counting is the same in both modes.

`load_picture` calls `read_picture` with no idea of how large the picture will appear. I will give it the session and build a `Chart_Geometry` from `chart_width()`, `chart_height()` and `color_system()`, plus a fourth value: 9 when `VORTA_HOST_INTERFACE` is 15 or higher, otherwise 8. I pass this page so the reader can load the picture at no more than its placed size instead of full resolution. This assumes `read_picture` accepts an optional page pointer, which needs to be checked. The error message will also name the picture's path, ahead of the error text. Both callers, `plot_command` and `configure_command`, already open the session before loading the picture, so they only need to pass `session`.

Tests should cover these cases. An unknown first word prints the message with that word and exits with 2. A valid command and a leading --help still parse as before. A quiet plot of several copies prints no progress but still advances the copy count. A picture larger than the chart is read at no more than the page size. An unreadable picture produces an error that names its path.